The options dialog runs on its own home-made tab strip and one flat bag of widgets with opaque names. Its handlers use names like BtnTekiyo_Click, TxtByo_KeyPress and Cmb_Key_Change, and the double-click action and source travel as bare int16_t values. That makes the dialog hard to read and hard to test. Tests can only reach it through that widget bag and the custom strip. I want the dialog on a standard Qt tab widget, with each page as its own widget. The handlers should have plain names. The double-click choices should be typed values. Tests should be able to reach the tabs, the pages and the four buttons directly.

Today OptionsDialog holds an OptionPages member, ui_, which is built from `this` in the constructor initializer. It also holds a cTabStrip behind a unique_ptr. createTabStrip and clsTabStrip_Click switch the pages by hand. Form_Load fills in the values. The handlers carry names such as BtnOK_Click, Opt_Action_Click(int16_t), ChkByo_Click, Chk_Enable_Click(int) and Btn_IconSansho_Click. To get at the widgets, tests only have pages() and tabStrip(). Because Opt_Action_Click and Opt_Source_Click take int16_t, any number can be passed as an action or source. The same holds for OptionsHost's doubleClickSetting and doubleClickSourceSetting, and for DoubleClickCommand.

I'll replace the strip with a QTabWidget and split the widget bag into three page widgets, one per tab: general, hot keys and other. A buildWindow step creates them and adds them in tab order, starting on the first tab. It also enables hover on the tab bar so the tab under the pointer still lights up, as the old strip presumably did. Qt parents own these pages and the buttons, so the header holds plain pointers that start at nullptr, and there is no unique_ptr. The header then only needs forward declarations for QPushButton, QRadioButton, QTabWidget and the page classes. It drops <memory> and the OptionPages include, which keeps rebuilds small.

I could keep OptionPages and only swap the strip, but then the hot-key rows stay tangled with the general options. A page class can own its own layout, for example the aligned label column across the two groups and the loose rows. Radio buttons need a fixed order to map onto the enumerations. So actionButtons() returns four buttons and sourceButtons() returns five, and onActionChosen and onSourceChosen take DoubleClickAction and DoubleClickSource. OptionsHost and DoubleClickCommand move to those types as well, so the int16_t path disappears everywhere at once.

The renames follow what each handler does. BtnTekiyo_Click becomes apply(), which still returns true when the values are put into force. BtnOK_Click becomes onOk(), which applies and closes only on success. BtnCancel_Click goes away; the cancel button can probably just reject. The seconds box handlers become onSecondsFocused, acceptSecondsKey and onSecondsLeft. acceptSecondsKey returns false for refused text, which is when beep sounds. The hot-key handlers become onHotKeyEnabledToggled, onKeyChosen and onKeyTyped, all keyed by slot. changed becomes markChanged.

Order matters in the constructor. The pages must exist before the key lists are filled, before the validator goes on the seconds box, and before connectHandlers runs. Otherwise filling a list could fire a handler. The destructor still disconnects each key list's line edit from this dialog, because QDialog's destructor hides the window and triggers editingFinished. It now reaches the lists through hotKeys_->keyLists, which is fine because the children outlive that loop. keyEdited_, error_ and inMessage_ keep their roles. Callers and tests that used pages() or tabStrip() need updating, and that still needs a look across the project.

Tests should check that tabs() has three pages in order and opens on the first. They should check that every key list holds the key entries with nothing selected after construction. A refused key in the seconds box should call beep and leave the text unchanged. apply() should return false and set errorFlag() on refused values, and clear it on the next good apply. onOk should close only when apply succeeds. Finally, choosing each radio button should pass the matching DoubleClickAction or DoubleClickSource through in enumeration order.